String::number for float and double goes through Locale::system() just to produce fixed-notation text. That means any thread that formats a number can be the one that builds the system Locale, or can reach it before the UI thread has set it up. Stored or serialized numeric text has no need for locale data at all. String::number should work from any thread at any time without touching the system Locale, while giving exactly the same output as today: "." as the point and the same precision and range limits.

Right now Locale::toString(double, int) does not use any locale data. It rejects a precision outside 0 to 9 and any value not strictly between -1e20 and 1e20 by returning an empty String. Otherwise it runs snprintf with "%.*f" into a 47-byte buffer, treats a bad or truncated write as empty, and widens each char into a wchar_t. The point is "." only because the C runtime stays in the "C" locale. The trouble is that String::number(float) and String::number(double) reach this code through Locale::system(). So a worker thread that writes or reads stored text either forces the system Locale into existence or depends on it already being there.

I'll move that body into a free function, fixedNotation, local to this file, next to readNumber. Locale::toString(double) will call it, and both String::number overloads will call it directly. I don't want to make Locale::system() thread-safe, because that would still tie data formatting to UI locale state. Calling fixedNotation keeps the two paths producing the same bytes, and a comment on String::number will say why it avoids the Locale. The float overload widens to double implicitly, which matches what the float path probably does today. Locale::toString(float) still needs a look to confirm it forwards the same way.

Tests should check that String::number gives "3.14" for (3.14159, 2) and "-0" for (-0.4, 0). They should check that a precision of 10 or -1, NaN, and ±1e20 all give an empty String. They should also call String::number from a non-UI thread before Locale::system() has been created.